The major-31 bulk stream envelope bytes (the GUID, the form word and the terminal marker) are spelled out separately in the reader, the writer, the drawing checker and the test helpers. Each copy uses its own form. One shared definition is wanted, so these cannot drift apart.

In this test helper, bulk_body ends each body with a literal 0xFFFFFFFFu. major31_prefix returns a hex string that spells out the stored GUID bytes followed by 04 02. The same values also live elsewhere. The rse reader has a private 18-byte kEnvelopePrefix and kTerminalMarker. The writer has a textual GUID that it parses at run time, plus its own codec and marker constants. The drawing code builds a kEnvelopeGuid from a class_id string. None of these is checked against the others.

The rse bulk_stream header is now the single home. It holds kBulkEnvelopeGuid as stored GuidBytes, kBulkEnvelopeCodec, and kBulkTerminalMarker. In the test I build the prefix from those constants with ByteBuilder's guid and u16. That way the fixture tracks what the reader checks, rather than a hand-copied hex string. The u16 is little-endian, so it should produce the same 04 02 bytes. The existing envelope and terminal tests should still pass unchanged, but that does not confirm the constants match the old literal bytes.